Deformation pictures currently ignore the study's links and semilandmarks. The reference and target shapes appear with no wireframe, and sliding semilandmarks are drawn with the same symbol as true landmarks. The deformation display should draw the study's wireframe on both shapes and mark semilandmarks distinctly, consistent with the other shape plots.

Right now drawDeformation echoes the registration and then passes the request straight to renderDeformation. The request carries no wireframe, so the renderer never learns which points are linked or which ones slide. The renderer can now use r.wire in two ways. It draws the links over the reference and the target, and its Painter draws the sliding points as small dots. So the missing piece is filling that field in. I take the request as const, copy it, and set wire from studyWireframe(ctx.session, (reference.cols() - 1) / 2). The landmark count comes from the reference row the same way the shell's liveShape call gets it. The alternative is to have callers that build the request fill wire in themselves. Filling it at this single action point keeps the request readers unaware of session state.

There is an edge case. If the reference is empty or malformed, the count divides down to a small or zero value. Whether studyWireframe returns an empty wireframe for such counts still needs checking; if it does, nothing changes for studies without links. A test should cover a study with links and semilandmarks. It should check that both wireframes are drawn and that the sliding points appear as dots. It should also check that a study without links renders exactly as before.